The parser scans the whole input once just to check that it is UTF-8, and then scans it again to parse it. That costs a full extra pass on every large document. The check should happen alongside the parse instead. Text that is not UTF-8 must still be refused, with the same single "12:Input was 'nil'" trace, wherever the bad bytes sit.

At the moment `objectWithString` calls `jsonutf8::isValid` on the entire text before parsing. Inside strings, `skipPlain` lets bytes of 0x80 and above through unchecked. I want to drop that separate pass. `skipPlain` will stop at high bytes, probably through the `true` form of `skipPlainRun`, and validate each sequence with `jsonutf8::readSequence`. It ends the run at the first sequence that is not well formed. Outside strings, a byte of 0x80 or above already makes the parse fail.

Checking only during the parse leaves two gaps. The parse stops at a zero byte, so the tail from the zero onward still has to be validated up front. And the parse can fail before it ever reaches the bad bytes, so I re-run `isValid` on the whole text only when the result is nil. When that check fails, I replace the trace with the code 12 error. This keeps successful parses to a single pass.

The tests should pin down each position:
- a bad key
- a sequence cut short at the end of the input
- a stray byte after a complete value
- a bad byte past a zero byte
- a bad string that comes after an earlier syntax error

Every one of these must yield only "12:Input was 'nil'".